The main window and the game window each hand-roll the same "press the left button on the window face to move it" logic around begin_move_drag. The duplicated code is easy to let drift apart. Window dragging should behave the same everywhere and be maintained in one place.

Today CMainWnd::on_button_press_event checks for a single GDK_BUTTON_PRESS with button 1 whose point misses every button in m_buttons, where HitTest returns a negative result. In that case it calls begin_move_drag with the event's button, root coordinates and time, and it consumes the event. CVavorGame's kCaptionDrag action makes the same begin_move_drag call inline. I want a shared platform helper, included from platform, so both windows start a move drag the same way. One form takes the window, the event and the button set and does the whole test. A plain form starts the drag unconditionally.

In this window, the handler calls that test-and-drag helper. When the helper returns true, the handler stops. Otherwise it falls through to Gtk::Window::on_button_press_event, as it does now. The helper must keep the existing conditions exactly: a single press only, so double-clicks are still skipped; button 1 only; and no drag when the press lands on a button. A test should pin down that pressing a button never starts a drag, and that a left press on the empty window face does.